Today the host checks each output path up front (permissions, not a loaded file, not a directory), but the files themselves are only opened with fopen once the models have already run. The system can still refuse an output the checks passed, for example on a pseudo file system or a mount that maps the superuser to another user. The run then does all its work before failing on that file. Failures writing the report to standard output, such as a full disk or a closed stdout, also go unnoticed and still exit 0. Wanted: an output the system will not open ends the run with status 2 before any model call. A run that stops early leaves existing files as they were and removes any it created. A lost report makes the exit status 1, named on stderr. The usage text should say so.

Right now Run builds an Outputs of three named paths (--wave-csv, --clock-csv, --impulse-csv), runs CheckLoaded and Unread, and refuses with status 2 if either finds a fault. After that nothing touches the files until CsvFile's constructor calls std::fopen(path, "w"), well after AMI_Init and, for the wave and clock files, just before the GetWave loop. The checks before that can be fooled. Permission bits and a trial open that cuts nothing short say what should happen, not what the kernel will actually do. A failed fopen is treated as a mid-run CSV failure: named on stderr, status 1, the run goes on. That is the wrong status, and it comes too late.

The fix is to open every output for real as the last step of validation. I add an OpenOutputs step after Unread, in the same chain of fault strings, so a refusal prints "cannot write PATH (OPTION): why" and returns 2 before any model is called. The opened descriptors have to live until the CSVs are written. So Outputs gains an array of amihost::OutputFile next to named, plus wave(), clock() and impulse() accessors in the same order as the named entries. CsvFile then takes its OutputFile and calls Begin() instead of fopen. Begin cuts the file short only at that point and hands back a FILE*. The existing strerror(errno) path still works because Begin sets errno on failure.

I could simply fopen every output with "w" up front. That would cut existing files short even when the run then stops on a non-finite value or a failing AMI_Init. The OutputFile design avoids this. An existing file is opened without truncation. A missing one is created exclusively, so we never make it over a file that appeared since the check. It is removed in the destructor if nothing was written. Its links are followed first, which is why the lower layer gains FollowToMissing. A device such as the null device is never truncated; CutShort only ftruncates regular files. If OpenOutputs fails part way, the files opened so far stay untouched and any it made are cleaned up when Outputs is destroyed, because Run returns 2.

Standard output is the other silent loss. main currently returns Run's value and, on an exception, just flushes stdout. I route the report through cli::StartReport, FlushReport and ReportWritten, which probably come from the new report_output header. EndsOnNotFinite and both catch handlers call FlushReport instead of fflush(stdout). main keeps the status in a local that starts at 1. At the end, any status other than 2 becomes 1 if ReportWritten("amihost") says the report was lost. A refused run writes nothing to stdout, so it keeps 2. I should confirm that ReportWritten names the failure on stderr itself.

The usage text changes with this. Status 0 now also requires the stdout report to be written. Status 1 now lists "standard output could not be written (a full disk, a closed standard output: named on stderr)". The existing wording for status 2 about outputs that cannot be made or opened already covers the new early refusal.

Tests should pin down several things. An output in a read-only directory, or a path the kernel rejects, gives exit 2 and no model call, and leaves no stray file. An existing CSV survives unchanged when the run ends on a non-finite model value. A new CSV is removed in that case. --wave-csv /dev/null works and is not truncated. Running with stdout redirected to /dev/full exits 1 with a message on stderr, while a refused command line still exits 2.